When TMPDIR names a folder that does not exist, printing through the spooler should still work: the document should reach the printer and leave nothing behind. Temporary files should go to TMPDIR only when it names a real folder, and to /tmp otherwise. A stale or mistyped TMPDIR should not silently stop the user's printing.

The spooler probably writes its staging file under whatever TMPDIR says. When that folder is missing, creating the file fails and the print is lost. The fix belongs in one place: a helper in the platform layer, `temporaryFolder`, that returns TMPDIR only when it names an existing directory and /tmp otherwise. That covers TMPDIR unset, empty, naming nothing, or naming a plain file. The spooler, and anything else that stages files, such as the baresip folder a title runs, then asks that helper. I prefer this to having each caller check and retry on its own.

The FileIO tests pin down those cases one by one. For the spooler, I set TMPDIR to a path under the fixture folder that does not exist, using ChildEnvironment so the setting is undone afterwards. I print the "Grey" document inside its own scope so the spooler is destroyed first. Then I expect exactly one job on the server and that `left("Grey")` is false, meaning the document was not left over.